The code that packs and reads little-endian multi-byte fields is copied by hand in several places: one file has its own private 32-bit reader, another spells out byte-by-byte loops. These copies should come from one shared definition so wire byte order stays consistent and easy to review.

Today the firmware file loader keeps a private `Le32` in its anonymous namespace. It also writes words back with an inline shift loop. The descriptor writer in `PutDescriptor` stores `block.address` with a four-iteration loop and `block.count` with two separate byte stores. None of these shares code, and the framing header that declares `EncodeHeader` offers nothing for plain little-endian fields. I am putting two small inline helpers there: a writer that takes a byte count and a 32-bit reader. Both callers can include that header, so the firmware loader needs the new include and loses `Le32`. Inline functions in a header avoid adding a separate source file for a few lines of code.

The writer is only meant for widths of up to 4 bytes, because any shift past 24 bits on a 32-bit value would be wrong. Writing `count` with width 2 keeps only its low 16 bits, which is what the two byte stores already did. The reader widens every byte to 32 bits before shifting, so a top byte of 0x80 or more still gives the same result as the old reader. Tests should pin down byte order, a top byte with its high bit set, a write of exactly two bytes that leaves the next byte untouched, and a read-after-write round trip.